The wizard frame benchmark can only time rendering through the Cairo path. The Windows build is gaining a GDI+ renderer, and we want the same benchmark to time a full installing-screen frame with that renderer when it is built for Windows and run under Wine.

Today the benchmark reads an optional strip-art PNG and calls initWizardGraphics with only the art and a seed of 1. After that it times paintWizard on the installing screen, which has snow particles, the strip art and a progress bar. Wizard graphics now take a painter. Tests and tools elsewhere pass cairoPainter() and unwrap results with cairoSurface. So this call no longer compiles, and the benchmark cannot measure the GDI+ side at all.

I'll choose the painter at compile time with _WIN32, not a runtime switch. Each build only links its own backend. The Windows branch has to call startGdiplus() before asking for gdiplusPainter(), which puts GDI+ startup inside the timed setup span. That seems fair, because it is part of setup cost. I'll hold the painter by const reference and pass it to initWizardGraphics. The rest of the frame loop probably needs no change, as long as it only measures time and doesn't read a cairo surface out of paintWizard. I should check that. The header comment should also say the Windows build is run under Wine by hand.